Today, pre-fetching a transaction or asking for it uncached only works when the device already stores that transaction. Any other GUID fails with a not-found error, even though the service holds the transaction. The SDK should fetch an unstored transaction from the service along with its documents' PDFs, keep it locally, and answer with it. Host apps then no longer have to have synced it first.

Right now VeltraTransactionFetcher::storedTransactionWithGUID looks the GUID up through ZKTransactionManager's transactionWithId. It returns notFound when nothing is stored and documentMissing when a document has no PDF. Both Veltra::preFetchTransactionWithGUIDAndCallback and the uncached path of transactionWithGUIDCachedWithCallback rely on it synchronously, so nothing ever reaches the network. Retrieving from the service is asynchronous. The fetcher therefore has to become callback-based, as transactionWithGUID taking a completion, and both callers move their dictionary building into that completion. The transaction path should also stop returning early when the callback is null. It can still check for a cached dictionary first.

I'm putting the entry point on ZKDataManager because it owns the store and the login setup. It rejects an empty GUID with missingIdentifier and answers a stored transaction at once. Otherwise it delegates to a retrieval helper that downloads the PDFs and stores the transaction whole, or stores nothing if any step fails. The lookup is meant to ignore case, and the store's transactionWithGuid probably needs a check that it does. Callbacks should run on the main thread. Tests should cover: a stored hit that makes no request, a remote fetch that persists the transaction, a failed PDF download that leaves the store untouched, an empty GUID, and documentMissing still being reported.